In the wave-in recorder, reading which mux input is selected and selecting a mux input each carry their own copy of the same loop. Each copy walks the mux controls, skips any that are not mux controls, and reads the item states into a buffer. Because the two copies can drift apart, a fix to how mux controls are found or read has to be made twice, and could easily land in only one of them. I want one place that decides which controls count and how their items are read and written back, with both operations behaving exactly as they do today.

Today GetWaveInMuxItem and SetWaveInMuxItem both get the control list through WaveInMuxControls and then loop over it on their own. Each one skips a control unless `(dwControlType & kControlMux) == kControlMux`. It sizes a vector of cMultipleItems zeros and calls GetControlDetails on the mixer. After that they differ. The getter records the index of the last nonzero item it sees across all mux controls and writes nothing. The setter rewrites every item as 1 at `item` and 0 elsewhere, then calls SetControlDetails.

I'll move the shared part into a file-local template helper in an anonymous namespace. It takes the mixer, the controls and a visitor. It does the filtering and reading, passes the items to the visitor, and writes them back only when the visitor returns true. The getter's lambda returns false and the setter's returns true, so the write decision sits beside the code that knows whether it changed anything. Passing an explicit flag would have worked too, but then the callback could report "changed" without having edited the items. I'm making it a template rather than taking std::function because the lambdas capture by reference and run in place, so there is no reason to type-erase them. The getter's lambda takes a const reference, which still binds to the helper's mutable vector.

The setter's early checks have to stay ahead of the visit. These are the failed control query, the empty control list, and an item at or past the front control's cMultipleItems. A test should pin down that the getter never writes, including that the last nonzero index wins across controls. It should also check that the setter writes one-hot values to every mux control and skips non-mux ones, and that an out-of-range item still returns true without writing.